The trailing comments on the OpenLibraryWindow accessor declarations sit one column further right than the formatter places them, so the header fails a formatting check. The wanted result is a header that matches the project's formatter output, so format checks pass and unrelated diffs stay clean.

Right now the declarations of Caption, ChosenTitle, CountText, PreviewTip, DialogName and DeleteVisible each carry a trailing comment. Those comments all start one column past where the formatter would align them, which is two spaces after the longest declaration in the run. AdvancedVisible has no comment and stays as it is. The other files show the same pass happening across the tree: gtest includes moved into their own group, and long argument lists and string literals rewrapped to a narrower column limit. So this header is just one more place where the formatter's output differs from what is checked in.

I'll re-run the formatter rather than realign by hand, so the spacing is exactly what the tool produces. Only whitespace changes, and no declaration, comment text or behaviour is affected. No test needs to change. The existing OpenLibraryWindow tests should still build and pass, and a format check over the file should report no differences.